The "Linked Device is: …" text gives the wrong chip name for several chips in the catalogue. Most chip-type bytes happen to match the last digits of the chip's name, but some do not. The 'F' byte in the KX56x series shows up as KX546 instead of KX561. The C variants come out as KX55c, KX54c and KX57c instead of KX559C, KX549C and KX579C. Only the two KX563 letter bytes are handled today. Every chip in the catalogue, in every family and under both chip-naming rules, should show its real name, so that users are not told the wrong part is connected.

For families other than 0x14 and 0x15, `linkedDeviceText` prints the model byte as two lowercase hex digits after "KX5". The only exception is an inline check that turns family 0x10 with model 0x42 or 0x44 into 0x63. That works whenever the byte's hex digits equal the name, as with 0x62 → KX562 or 0x51 → KX551. It fails for 0x46, which is really a KX561. It also fails for the C parts: 0x5C, 0x4C and 0x7C print a lowercase hex "c" where the name needs "59C", "49C" and "79C". The KX32 families already work by dividing the model byte by 16, and I leave that branch as it is.

I could keep growing the ternary, but it would turn into an unreadable chain of special cases. Arithmetic on the hex value can't produce "59C" either. Instead I will add a small table, keyed by family and model, that maps each lettered byte to the digits that follow "KX5". Both KX563 bytes and the new entries go in that table. Any byte not in the table still falls back to the hex formatting, so the existing ordinary chips print exactly as they do now. The table has to be keyed on family as well as model, because the same model byte could mean something else in another family.

The test should cover the whole catalogue rather than only the odd entries. That means every family/model pair with its expected full string "Linked Device is: <name>", checked under both `ChipNaming::kEnumeration` and `ChipNaming::kDeviceScan`. Both KX563 bytes, 0x42 and 0x44, should map to KX563, and the C variants must keep their uppercase "C". The test compares against `std::string`, so it needs the `<string>` include.